The Python docstring for CalibrationQuality says a good table keeps leave-one-out errors below about 2 % of grid_spacing. This does not match the threshold that `looks_sound()` applies. Users reading the docs need the actual pass criterion, which is 5 % and no folded cell, so their own checks agree with the library's verdict.

The pybind11 class docstring for CalibrationQuality tells users to compare errors with `grid_spacing` and quotes roughly 2 % as what a good table achieves. It says nothing about `looks_sound()`. Someone who wants a pass/fail rule will probably take the 2 % figure as the cutoff. The check itself uses a different, looser bound: every leave-one-out error must be below 5 % of the spacing, and no cell may be folded. That 5 % value comes from the stated target behaviour, and I still need to confirm it against the `looks_sound()` implementation before writing it down.

I am only rewording the docstring, so bindings and behaviour stay as they are. The text should state the 5 % criterion as what `looks_sound()` requires, keep "a good table usually stays well below that" as guidance, and keep the remark about folded cells and swapped points. A doc-level test could assert that the docstring mentions `looks_sound` and 5 %. A better test would check that a table with errors between 2 % and 5 % still passes.